When the R work folder is refused, or another running copy of the program holds it, an R analysis is told so but still opens its report and carries on. It should end at once, before doing anything else, drop the report, and leave the folder free.

Today StartRunReport returns Ok (`{true, {}}`) when UseRWorkFolder gives no folder. It relies on RBridge.WorkFolderRefused being set so that the analysis later starts no R run. OpenOutput takes that Ok at face value: the report stays open and the analysis goes on, and each later step has to remember to check the flag. I could instead return a not-Ok WriteResult. But OpenOutput would then call ReportWriteFailure and show a second, false message about a file that could not be written, when the refusal has already been explained.

So I am giving the work opening its own result: a Refused flag next to the WriteResult. WorkOpening and OpenOutput change to match. On a refusal, OpenOutput discards the report and returns false without a further message. StartRunReport also releases the folder when it is refused, which clears WorkFolderRefused, so later uses of the folder check it afresh. Every caller of StartRunReport probably needs a look. A test should check that a refused folder makes OpenOutput return false, keeps the last report, shows no write-failure message, and leaves the flag cleared. It should also check that a real write failure is still reported.